While feedback is being sent, the dialog cannot be dismissed. The close button is disabled, and Escape and clicking beside the dialog do nothing. If the network is slow, the user is stuck waiting on a modal dialog. The user should be able to close the dialog at any time. A message already submitted should still be delivered, and its success notice should still appear over the window even though the dialog is gone.

Right now, `setSending` disables the close button as well as the submit button. `Feedback::reject` is overridden so it only forwards to `DialogFrame::reject` when `m_sending` is false. This keeps the dialog open until `finishSending` runs, which was deliberate: the owner would see how the send ended. The cost is that a held or slow request pins the user in place. The send coroutine already holds the dialog through a `QPointer<Feedback>` and checks `host` on its own. That means the dialog does not have to outlive the request.

I'll drop the `reject` override and stop disabling the close button. I'll also drop `m_close`, since nothing needs it any more, and `addCloseButton()` can just be called. Submit stays disabled while sending so a second send can't start. In `send`, the early `co_return` when the dialog is gone currently also skips the snackbar. I'll reverse that: call `finishSending` only if the dialog still exists, then always fall through to the success snackbar on `host`. That way a message that was actually sent is still reported.

Another place that awaits a dialog answer (the customer delete confirmation) holds a raw pointer and calls `deleteLater` on it afterwards. It should hold a `QPointer` and check it first, in case the dialog was already destroyed. It's worth checking other callers of `dialogAnswer` for the same issue. The test should hold the send, check that close is enabled while sending, click it, wait for the guard to become null, release the held request, and then confirm that the success snackbar text appears and the request carried the message.